The source control panel behaves badly when its dock column is narrow or short. In a narrow column, the Status and Tipo columns of the file and branch lists get pushed out of view, and long file paths are cut off at the end, hiding the file name. In a short column, the lists keep their preferred height, so the Commit and branch buttons drop below the visible area. A wide history view sitting behind the main view also makes the shown view wider than the column and cuts off its right side. Everything should stay usable in a small dock.

Today every list in the panel is built by MakeList with fixed starting column widths, such as {250, 100} for the staged, unstaged and branch lists and {250, 120} for the changed-files list of the history view. The header probably keeps its default of stretching the last section. In a narrow column the first column keeps its 250 pixels, so the Status or Tipo column ends up past the right edge. Text elision probably stays at the default, which cuts the end of the text, and for a path the end is the file name, the part the user needs most.

I want the first column to take whatever width the other columns leave, and the other columns to fit their contents. So I turn off stretch-last-section, set section 0 to Stretch and sections 1 and up to ResizeToContents, and switch the text elide mode to ElideMiddle so a long path keeps its folder and its name. I put this in one small helper and call it for staged_, unstaged_, branches_ and changedFiles_list_. The history_ list has its own delegate and graph column, so I leave its columns alone. I prefer this to computing widths by hand on resize, because the header already does that for us.

The height problem has a similar cause. The lists and the QTextEdit report a sizeable preferred height, and with stretch factors the layout still honours their minimum size hints. In a low column the vertical layout therefore overflows and pushes the stage, unstage and commit rows out of view. Setting the vertical size policy to Ignored makes the layout hand each list only its share of the leftover space. The horizontal policy stays unchanged. A minimum height of 70 keeps a few rows visible, and when even that does not fit, the surrounding view can scroll instead of hiding a button. I apply this to the three main-view lists and to history_, commitInfo_ and changedFiles_list_. The stretch factors already in place (1 for the main lists; 3, 1, 1 in the history view) still divide the space.

The width overflow comes from QStackedWidget. Its size hint is the largest of all its pages, so the history page, with its wide graph and columns, makes the main view request more width than the column has. The fix is to give the current page a Preferred policy and every other page an Ignored policy, then call updateGeometry. This runs once after all pages are added and again on every currentChanged signal, so switching views recomputes the size. The alternative of subclassing QStackedWidget to override sizeHint would also work, but the policy approach stays local to this constructor.

I also give the remote prompt label an object name, "RemotePrompt", so that a test or stylesheet can find it. This matters because the remote view is one of the pages whose policy now changes.

A test should build the form, resize it to a narrow and short size, and check three things. First, the Status section's right edge lies within the list viewport. Second, the Commit button's geometry stays inside the visible area or the scroll area. Third, after switching pages, the stacked widget's size hint follows the front page rather than the widest one.